When discovery stops because the server redirects to a different server, the user only gets a message naming the new address and must retype it. The settings window should be able to offer that address as the new server address. Nothing may follow the redirect without the user choosing to.

Right now `discoverStep` checks a redirect target with `DavClient::sameOrigin` against `accountOrigin()`. If the target is on another server, it calls `finishDiscovery` with a Polish message that embeds the target, without user info. That text is the only trace of where the redirect led. The window cannot reliably pull an address out of a translated sentence, and following the redirect automatically would hand the password to a server the user never picked. So I keep the target as structured state in `m_redirectedTo`. I set it just before the `finishDiscovery` call and expose it through a const `redirectedTo()` that the window can read after discovery finishes.

The value must not outlive its run. `discover()` clears it next to `m_found`, `m_principal` and `m_home`, so a later successful or differently failing discovery never offers a stale address. The window code that turns this into an offer still needs a look.

The existing redirect test should also compare `redirectedTo()`. It should equal the target in the plain case and stay empty when the redirect goes from https to http. That downgrade is probably rejected by an earlier branch before this one is reached, and it must never be offered.